When the piece screen and the packing/shipping engine write production work (history entries, whole-order conclusions, the start date of the phases the first cut puts into production), the records should belong to the operator logged in at the terminal and carry the terminal's work date. The correction dialog should show who registered each entry. Today nothing passes the operator or work date to the production engine, so attribution depends on whatever it picks up for itself. Every write made through a terminal should carry that terminal's operator and working day, including reversals of history entries.

Today `ClsProdItens` is default-constructed everywhere I look. `HistoricoPecas::Reverter` builds its own `motor` with no arguments, and the shipping tests create `packing` and `engine` the same way before calling `RegistarPoduto`. So the engine is never told who is working or on which day. Whatever user code and date end up in `WorkHist.ControloUser` or in `OrdemFase.DtRealIniFase` come from somewhere other than the caller. I still need to read the engine to see exactly where, but it cannot be the terminal's logged-in operator, because nothing carries that in.

The fix I want is to make the who-and-when explicit. The engine will take a `ContextoTrabalho` in its constructor. `HistoricoPecas::Reverter` will take one too and pass it to the `motor` it builds. `RegistoPecas` will get it as a third constructor argument next to the connection and terminal. On the terminal side, `ContextoTrabalhoTerminal()`, probably declared in `terminal/Principal.h`, will build the context from the current user and `DataTrabalho`. I prefer this to having the engine read the terminal's globals directly. The engine also runs outside the touch screens, and a constructor argument makes every caller decide where the context comes from. It also keeps the engine from depending on terminal headers.

Making it a constructor argument, not a setter like `setAdoCn`, means the compiler finds every place that builds a `ClsProdItens` or calls `Reverter`, so none can quietly keep the old attribution. The cost is touching all the callers. In `frmPecasEdit::RemoverRegisto` the call to `Reverter` needs the terminal context, and its file has to include `terminal/Principal.h`. The registration tests construct `RegistoPecas` with the extra argument, and the screen test calls `Reverter` with it. In the shipping tests, each place that builds a packing or engine object directly (`RegistrationIsCappedAtThePackedQuantity`, `PackingIsNotTakenBackBelowWhatWasShipped`, `AStationOfPiecesPacksTheUnitsWhosePiecesAreDone`, `NothingShipsOfAnAnnulledPacking`, `ShippingWhilePackingIsAnnulledElsewhereIsRefused`, `ALineThatReachesPackingLaterIsPreparedAtTheNextOpening`) passes `ContextoTrabalhoTerminal()`. So does the test helper that reverses a history entry.

One edge case is the two-connection test. There both `RegistoPecas` objects, or the packing engine on `packingCn`, get the same terminal context even though they use different connections. That is right: the context describes the operator and day, not the connection. Another is reversal. Undoing an entry is itself a write made by the person at the terminal, so `Reverter` must pass the caller's context on and not fall back to anything implicit. A third is the phase start date set when the first cut puts an order into production. It must come from the work date, which can differ from the calendar date.

The test should pin this down end to end through the screen. It sets the operator code to something distinctive like "RUI" and `DataTrabalho` to 16 December 2026. Then it registers one piece and checks that the correction dialog's `ControloUser` column shows "RUI". Then it concludes the whole order at CORTE with the authorization confirmed. After that, every `WorkHist` row of type 0 for that order's CORTE lines should have "RUI" as its only distinct `ControloUser`, and there should be six of them. The distinct `DtRealIniFase` of the order's production phases should be exactly "2026-12-16". A small helper that gathers one column of a recordset into a trimmed string list keeps these comparisons readable.

The existing shipping and registration tests only need the new argument to keep their behaviour. Their assertions on quantities, states and refusal messages stay as they are. They are there to confirm that threading the context through changes attribution and nothing else.